The shared test fixture that scratch-folder tests build on has become wordy next to the trimmed test files around it. It pulls in a string stream just to read a file back, it spells out a hand-written loop to search the log, and it carries comments on helpers whose names already say what they do. Make it shorter and plainer without changing how any test behaves.

Today `get` opens the file in binary mode, pours its buffer into a `std::stringstream` and returns `ss.str()`. Reading straight into a string from a pair of `istreambuf_iterator<char>` gives the same bytes with no extra stream object. That lets me drop `<sstream>` and include `<iterator>` in its place. A file that does not exist still comes back as an empty string, because the iterator on a failed stream equals the end iterator at once. In `logged`, the loop that returns on the first line containing the text becomes `std::any_of`, which needs `<algorithm>`. I keep `log_lines()` in a local so the range stays alive while `any_of` runs over it.

I drop the comments on `p` and `put` because the helpers are short and their names explain them. The comments on `log_lines` and `logged` stay, since their formats are not obvious. The signals, resolve and copy tests that use this fixture keep calling `get`, `logged` and `log_lines()` as before. Passing those suites unchanged is enough to check the change, so no new test is needed.